Reports print every amount and every group or grand total with a fixed money format: a dot for the decimal point and commas every three digits. The program already has its own idea of how an amount should look, and printed reports do not follow it, so a report can disagree with the windows that show the same figures. The program should be able to give the report engine its own amount form, and both row values and sums should use it. When no form is given, amounts should print as a plain two-decimal number with no grouping.

Today the layouter sends every currency value through one free function, FormatMoney. It takes the two-decimal text of the Currency, removes a leading minus, inserts commas every three digits to the left of the point, and puts the sign back. That path handles a field with Format::Currency, the zero printed when a sum column has no entry yet, and the finished total of a sum. All three come out in the same hard-coded style. The caller has no say, even though the program presents amounts in its own way elsewhere.

The fix is to let the program hand the engine an amount formatter through the layout input. I see two options. One is to add parameters to FormatMoney, such as a separator or a locale. The other is to take a callable from the caller. A callable is the better fit. The report engine should not know the program's rules for money, and one hook keeps row values and totals consistent because they all go through a single private helper, Money. When the caller sets no formatter, Money falls back to amount.ToString(2). I prefer that fallback over keeping the comma grouping, because grouping is itself a display choice that belongs to the program. With Money in place, FormatMoney has no users, so I delete it, and any declaration of it in a header needs to go too. The report object also needs a setter, SetAmountFormat, that stores the callable and passes it through to the layout input. I should check that the input is copied to the layouter before layout runs.

Edge cases. Negative amounts must reach the formatter as they are, so the sign is the formatter's job. An empty sum still goes through Money with a zero Currency, which means the caller's form applies to it as well. The overflow case stays as it is: when a total has no value, an Error with ErrorNumber::Overflow is thrown before Money is ever called. A test that checks the start of the cut-off sum text has to expect the digits without commas, though.

For the tests, the ten-thousand-dimes grand total now reads 1000.00 instead of 1,000.00. The test on the value beyond the range of an amount expects a text starting 922337203685477. The negative-amounts test should install a recognisable formatter that wraps ToString(2) in square brackets. Then it should check that both signs of 1234567.89 print inside brackets, and that the grand total of zero prints as [0.00]. That proves sums use the caller's form too, not just row values.

The direct check that FormatMoney turns -1000 into -1,000.00 goes away along with the function. The A4 paper checks in that same test stay unchanged.